Several C++ sources and their tests no longer match the project's formatter style. Some lines run past the column limit. Access specifiers sit at the wrong indent. Some short functions and switch cases are squeezed onto one line. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. Please bring these files in line with the formatter's output, including the JSON reader/writer tests, so a later formatting pass changes nothing. This is a layout change only: compiled behaviour and test outcomes must stay exactly the same.

The JSON tests currently hold several lines that are far too long for the formatter's column limit. Examples are the range-for loops that run a single `EXPECT_EQ` at the end of `WritesEveryKind` and `ReadsEveryKind`, the `deep` string built from `kMaxJsonDepth + 1` brackets, the `nested` array literal, the loop that builds `shown`, and the `SERIALIZE$`/`DESERIALIZE$` calls in `SerializeBuiltinsUseTheForm`. Related files have the same kind of drift. Access specifiers sit at column zero, one-line function bodies like `trim` and `non_negative` stay on one line, and the `switch` in `append_json_string` and `JsonWriter::write` puts most cases and their `break` or `return` on one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these files were written or edited without the formatter running afterwards. The fix is to reformat, not to restyle by hand. I want the result to be exactly what the formatter produces, so that a second run leaves every file byte-for-byte unchanged. That rules out breaking the long lines in whatever spot reads best to me. If I choose my own break points, the tool moves them again on the next run, and that churn is what I'm trying to remove. I will check the project's formatter settings and use its exact output.

A few spots need a careful look, because reformatting must not change meaning. The single-statement loop bodies move to their own line without braces. That is still one statement, and the streamed `<< value.debug_text()` and `<< text` messages stay attached to their `EXPECT_EQ`. The `DESERIALIZE$` expression gets broken across `.as_array()` and `.len()`. The chained call is unchanged and the expected `1u` is still the second argument. In `JsonWriter::enter`, the cycle check's `return` moves under its `if`, and it still returns `kJsonSelfContainingMessage` only when an identity is already on `path_`.

The riskiest case is in the strings test table, where `"stra\xC3\x9F" "e"` is written as two adjacent literals. That split exists so the hex escape does not absorb the following `e` as another hex digit. The formatter may put the two pieces on separate lines, and that is fine. What I must not do is tidy them into one literal, because that would change the byte sequence and the `STRASSE` expectation would stop meaning what it does now.

The `switch` statements in the JSON writer now get one statement per line. I need to confirm every `case` still ends in `break` or `return` exactly as before. I also need to confirm that `Range` and `Mutation` still fall through together to `"null"`, and that `Array` and `Object` still return the result of `write_array` and `write_object`. The `BuiltinFileTable` names array gets aligned into columns, but its order must stay `EOF`, `LOADTEXT`, `LOADJSON`, `FILEEXISTS`, `ASARRAY`, `ISOPEN`, `LOC`, `LOF`, because the test compares it against the table by index.

No new tests are needed, since behaviour does not change. The existing suites are the check. Every JSON writer, reader, round-trip and builtin test should pass as it does today. After that, running the formatter once more over these files should produce no changes, which shows the files now match what the formatter expects.